The hdtodvd entry points take a volume label, a publisher and a third text, but only the label reaches the DVD-Video file system. The other two are logged and then dropped, so burned discs and images carry no publisher or application text. These entry points also turn down a file that stands in for a recorder, which makes them hard to exercise without a real drive. On top of that, they keep their own copy of the image and disc writing logic, which already drifts from the library's DVD path. All three texts should reach the disc, file recorders should be accepted, and the behaviour should match the library.

Today hdtodvdBurnFolder does the whole job itself. For the image target it picks a unique base name under g_imageLock and writes a partial file on a helper thread, polling an atomic permille every 100 ms. It then reads the result back, compares title counts against the source, and publishes the file. For a drive it checks the disc, calls StreamDvdIso, closes the session, compares titles read back from the device, and ejects, returning BurnFailure if ejecting fails. Both branches hand only `label` to DvdIsoBytes and the writer, so publisher and preparer never reach the ISO. The third parameter also has the wrong name: it is the application text, not a preparer.

The library's own DVD path has the same duplication. Its BurnDvdImage and BurnDvdDevice are being folded into one writer that takes a request holding the root, the three texts, the device, and the image folder and base. It reports progress and a finalizing step through an events struct and returns a result that carries any written file. If this file kept its private copy, the two paths would keep diverging: one would honour the texts while this one didn't, and each would verify and publish in its own way. So I build a DvdWriteRequest here and call WriteDvdVideo too, and I size with DvdIsoBytes on the same `{label, publisher, application}` texts. That way the size check and the written image agree.

The pre-checks stay in this file because they produce the log lines and failure texts this API has always given: "cannot be opened", "Track-At-Once is unsupported!!!", no disc, not blank, too small. They now run only in the non-image branch, ahead of the common write. For the image target I copy g_imageFolder and g_imageBase into the request under the lock and fail early if no folder was chosen. The unique naming and partial-file publishing then belong to the writer. Afterwards I store `written.file` in g_lastImage under the lock when it is non-empty. "Try to close the session" is logged from the finalizing event so the log order holds. "Try to eject the disc" is logged only for drives. Whether the writer ejects, and how it reports an eject failure, still needs a look, since this function no longer checks that itself.

For file recorders, IsKnownDrive only matched enumerated drives. I switch both hdtodvdCheckDevice and the burn to platform::IsRecorder. That accepts a prefixed absolute path whose parent is a directory and which is not itself a directory. IsWritableDvdKind also has to admit kDiscStdioFile, or the check would reject the medium such a recorder reports.

Progress matters for callers. The writer delivers progress on the calling thread, so BurnProgressCallback(12, 1000, p*10) runs there and the polling loop is no longer needed. Cancellation returns 4 when g_stop is set or the result says cancelled. Any other failure goes through BurnFailure with the result's Message(), replacing the hand-picked last tool line or device message.

Tests should pin down several things. The size reported by hdtodvdGetFolderSize should depend on publisher and application, not just the label. Check should accept a file recorder in an existing folder and reject a relative path or a directory. A burn to the image target should set the last-image path and return 0. A stop during writing should return 4. A non-blank or too-small medium should still fail with the existing messages.